Listings that look up a related row for each record, such as the building and unit of every receipt, are slow on the SQLite storage. Each lookup is its own read transaction, and every one pays system calls to lock the shared WAL index. Sequential lookups should be fast, while reads stay current.

Today SQLITE_METHODS sets lookupWindow to false. The reasoning was that a lookup is a single index seek and cheap enough to need no window, while walks read ahead up to maxBatch, 1024 rows. In a listing, though, each receipt triggers lookups in ascending key order, and every statement opens a read transaction whose WAL-index locks cost system calls. Turning lookupWindow on lets those lookups be answered from rows already read ahead. That is cheaper than trying to make each statement itself lighter.

Reading ahead is only correct if the read-ahead rows can be trusted. Right now changeStamp only reflects writes made through the record manager, so SQL typed by hand would leave stale rows in use. For that reason changeStamp also has to fold in the WAL index header, which changes on every commit. It must be read through the connection's own mapping from xShmMap, because reopening the -shm file and closing it would drop the connection's locks. If the mapping cannot be obtained, the stamp falls back to the shared counter alone, which probably means hand-made writes go unnoticed in that case.

A test should check that ascending lookups return correct rows, and that a row changed by plain SQL between lookups is not served stale.